The text layout step lets its "begin" callback report failure, but every caller's callback just returns true, so the failure branch in `layOutText` never runs and misleads readers. Starting a layout should read as something that cannot fail.

`layOutText` measures the text and returns false when that fails. It then calls the caller's `begin(w, h)` and bails out with false if that returns false. Both callers pass a lambda for `begin`, and both end in `return true`. In `ccTextLayoutGlyphs` it only calls `sink.begin(w, h)`. In `renderText` it sets up the fill and stroke and may clear `stroker`. So the bool is ceremony. I want `begin` to return nothing and `layOutText` to call it plainly, so the code no longer suggests that a begin can fail. I am not turning the bool into a real error signal, because no caller has anything to report.

First I must check that the `renderText` lambda has no other `return` statement. A `return false` would still compile, since the lambda's return type would be deduced as bool, and would also mean a real failure exists. The measuring failure before `begin` stays exactly as it is. This sits with a wider cleanup of hooks that never do anything. A test should pin down that rendered bitmaps and glyph layouts are unchanged, including text that fails to measure.